The YUV blit entry points pick their row converter on their own: a private static does a CPU check, separate from how the rest of the library chooses SIMD kernels, so the two can disagree and a choice cannot be steered or tested in one place. The grayscale and old-colours bits are hard-coded numbers that must silently match the reader's public flags. The exported C functions also say nothing about exceptions at the boundary. I want the blitter to follow the shared kernel choice and the public flag definitions, and to declare its exports non-throwing like the other entry points.

Today row_routine keeps a function-local static filled by yuv_select_row(true), which calls __builtin_cpu_init and __builtin_cpu_supports("sse4.1") and falls back to yuv_row_ref. YUV_NO_SIMD in the caller's flags bypasses that and forces the reference routine. kGrayscale and kOldColours are the literals 0x20000 and 0x10000, which only by convention line up with what the reader passes through. YUV_init touches the tables and, unless type is 0xFFFFFFFF, calls row_routine(0) so the choice is made up front.

The routine list is moving into a shared per-CPU table: yuv_init fills a YuvKernels record from the cpu flags, reference first, SSE4.1 when present, AVX2 when both the AVX2 and full-256 bits are set, and it is registered through KernelTables. So row_routine only needs to return yuv_kernels().row unless YUV_NO_SIMD is set. I prefer that over keeping the local static with an extended check, because a second copy of the detection is exactly what lets the blitter and everything else drift apart; one table also gives tests a single place to force a kernel. YUV_init keeps calling row_routine(0), which now just makes sure the shared table is built, and it keeps the 0xFFFFFFFF exception.

For the flags, I take kGrayscale and kOldColours from ORVO_READER_GRAYSCALE and ORVO_READER_OLD_COLOURS. The reader side already asserts its grayscale, alpha and scaling bits against the header's video flags, and the reader blit builds its pass-through mask from the same names, so all of them name one definition. The three exported functions, YUV_init, YUV_blit_32bpp and YUV_blit_32abpp, get FW_NOEXCEPT like OrvoReaderBlit. The blit bodies are unchanged; 32bpp still passes nullptr for alpha. I still need to check that nothing inside can throw, because an exception crossing a noexcept boundary ends the process.

Tests should check that YUV_NO_SIMD always gives yuv_row_ref whatever the CPU, and that with each forced CPU flag set the chosen kernel gives output byte-identical to the reference, including the AVX2 path, which can now be chosen. A grayscale blit and an old-colours blit should give the same pixels as before, since the bit values must be unchanged. A compile-time check that the exports are noexcept would be cheap to add.